The celtool test files each carry their own copy of the same helpers. Each has a function that reads the r, g, b, a bytes of one pixel out of `celtool dump` output. Each also has a loop that runs a set of bad argument lists, checks that every one exits with status 2, and checks that no output file was left behind. The copies drift in small ways, and the render refusal test builds a long, awkwardly wrapped argument string. I want these tests to share one pixel reader and one usage-error check, so they are shorter, read alike, and stay in step.

The vector test file has a local `at(raw, x, y, width = 720)` that finds a pixel's byte offset and returns four ints. The video test has `pixelAt(raw, w, x, y)` with the same body and a different argument order. Both pull single bytes with `uint8_t(raw[i])`. In this file every caller reads pixel (360, 270) of a 720 x 540 dump, which is the centre. So I am replacing `at` with a small `centre(raw)` that calls the shared `celtest::pixelAt(raw, 720, 360, 270)`. That keeps the call sites short and drops the defaulted width, which could silently go wrong if a dump ever had a different size. The video file then only needs `using celtest::pixelAt;` in place of its copy. `pixelAt` has to move into the shared test util header with the (raw, w, x, y) order, because the video callers already use that order. I need to check that header and add it there.

The refusal loops are copied in the render test here, in interlace and in tiles. Each one runs `celtool(prefix + args)`, expects exit 2, and then checks that an output path does not exist. Render checks inside the loop; interlace and tiles check once afterwards. I want one `celtest::expectUsageErrors(prefix, argLists, trailing, mustNotExist)`. The third argument holds positional arguments that are appended to every case. For render, that lets each case be just the bad option, with `{in, out}` added to the end, so the `IN`/`OUT` placeholder substitution goes away here. Tiles passes `{}` because its cases already name their own files. Interlace also keeps its substitutions and moves onto the helper. The helper should check for the file after each case, as render's loop does now. A later case that happened to delete a file written by an earlier one could hide that earlier leak.

One render case does not fit this pattern: `--json IN -`. Its output is standard output, not `out`, so appending `{in, out}` would change what it tests. I am pulling it out as its own check, `celtool({"render", "--json", in, "-"})`, expecting exit 2. The comment will say that the JSON would mix with the picture. No file check applies to that case.

`argLists` is still called with its substitution map for interlace and tiles. For render it gets only the string, so it needs an overload or a default for the map. I need to confirm that. The loop messages used to print the joined arguments; the helper should keep that in its failure output, or failures will be hard to trace.

While I am in these files, the video tests write a dump or a converted frame to a temporary file and read it back. Dumping straight to `-` and using `.out` is simpler. The round trip through standard streams can compare dumps of both sides instead of converting both to TGA. The depth test's `writeTiff` can use a single `TIFFWriteEncodedStrip` in place of the scanline loop and the `memcpy` copy. The `z` array moves into `Shot` so the tests can compare against it directly.

Test expectations stay the same: the centre pixel values, exit 2 for every bad request, and no output file afterwards. The refactor should not change any outcome. The shared helper should be at least as strict as each loop it replaces.